Test-only settings currently ship in the product. The App stores a test options map and exposes test_options() in every build, and several features (AI start timeout, update wait, pack manifest, download timing) read and parse those options at runtime. Release builds should carry none of this machinery. It should exist only when test hooks are compiled in.

Today App takes a std::map of test options in its protected constructor and keeps it as test_options_. Builder carries a test_options member, and GtkApp forwards builder.test_options into the base after merging in values from gtk::test_options(). The public accessor is always there, so product code can read it. Callers like start_limit_of and startup_wait each hand-roll std::from_chars parsing, and their checks differ in subtle ways. I want the map, the accessor and the Builder field to exist only under KIVO_TEST_HOOKS.

The awkward part is the constructor. Its signature can't name a member that is sometimes absent, and wrapping each subclass's call in #ifdef would spread the conditional everywhere. So App will take the Builder by reference and move out the states, plus the test options only in test builds, inside an out-of-line constructor. GtkApp then just passes builder. It still moves other fields from builder afterwards, which stays fine because the base takes only states and test_options. Every reader now needs its own guard, [[maybe_unused]] on the app parameter, and the shared test_options.h helpers instead of local parsing. A test should confirm that a non-hook build compiles and falls back to the defaults, and that hook builds still honour the options.